Pages are now kept and reused rather than rebuilt on every visit, and the account register shows this. When I open one account from the enter-info hub, go back, and open another, the register can show stale things from the first: its picture when the second has none, or a current row carried over from the other account's position. Forward navigation from the hub should also return to the account that was open. The register should always show the account it was asked for. Also, the balance figures at the bottom sometimes cover the captions beside them.

Today the register page takes its account from shared state. InitPage copies ctx.data.CurrentAccountName into the title labels and loads the record for ctx.data.CurrentAccountID. LoadRegister, newTransaction and grdTrnOpenRow all read that same ID. The hub's lvAccountsClick writes CurrentAccountID and CurrentAccountName and then calls go(PageId::Register). This worked when every visit made a fresh page. Now a page is made once and read again on each visit, so state from the last account can leak into the next one. It also means the page's account is only whatever the global happens to hold, so navigating back and forward cannot reliably restore it.

I want the page to own its account. It will hold a NamedAccount that is given to it before InitPage, with a setter and a getter, and every load and edit will use account_.accID. The hub will stop writing globals and will instead ask the navigator to show that account. That lets the navigator record the account as the page's argument for Forward. The navigator side still needs a look to be sure it passes the account and calls InitPage afterwards. The transaction editors, import, print and export probably still read ctx.data.CurrentAccountID. Rewriting all of them is out of scope, so InitPage will publish account_ into CurrentAccountID and CurrentAccountName. The global then follows the page instead of leading it.

With the page reused, InitPage has to reset everything that depends on the account. If the new account's record has no usable picture, the old one stays, so I capture the top image's pixmap in the constructor as defaultPicture_ and restore it before loading. I also clear hasAccount_ first, so a failed load inside guarded does not leave it true from the previous account.

LoadRegister keeps the current row across reloads by remembering its distance from the register's first row. That only makes sense for the same account. After switching, the remembered offset would point at an arbitrary row of the new register. I'll record loadedAccount_ whenever rows are loaded and keep the row only when loaded_ is set and loadedAccount_ equals account_.accID. Otherwise the current row falls to the last row, as it does on a first load.

The totals strip is a separate but nearby problem. lbCurrentBalance is placed at kBalanceLabelWidth and lbInitialBalance at a fixed 150 pixels. Those boxes can be wider than their text and cover the captions placed to their left. I'll size each figure's box to its text's horizontal advance plus a small margin, capped at kBalanceLabelWidth. The captions are positioned off the figures through textLeft, so they follow the narrower boxes.

For tests, the register test helper must call setAccount before InitPage. The hub test should check the page's account instead of the global after a click. After going back and pressing Enter on the other account, it should check that the same page object is shown, that the title reads the new name, that the row count matches that account, and that CurrentAccountName was published. A ShowPage back to the hub followed by GoForward should leave the page on the account that was open.